Commit inclusion is stored twice today: once as the set of included paths and once as the set of known paths. Any code or test that fakes workspace state has to keep both in step with the status, and it is easy for them to drift. The wanted outcome: a file counts as included unless the user has excluded it, so new files are included by default with no bookkeeping.

Right now the changes state holds `knownPaths` and `included`. The line-staging fixture has to seed both, setting `knownPaths` to {"f"} and adding "f" to `included` when the case starts included. Assertions then read `included.contains("f")`. The model is redundant, since a known path that is not in `included` is exactly an exclusion. I am replacing it with a single `excluded` set plus an `includes(path)` query, and inclusion follows from whether the file is in the status and not excluded. The status-merge test describes the rules I must keep. New files come in included. An exclusion lasts while the file stays in the status and is dropped once the file leaves. Toggling a path the status does not list does nothing.

For this test file, the fixture becomes "if the case does not start included, put "f" in `excluded`", and both assertions switch to `includes("f")`. The conflict-resolving case still has to prove that toggling a line or a hunk never makes "f" included. Other test files move to the same shape, and the harness helpers probably need an `includedPaths` helper.